Page headers and footers are still drawn and measured through QPainter's own text path. When printing to our PDF writer, they do not go out as embedded glyph runs the way cell text does. Header and footer text should use the same per-font fast text as cells, so output and widths match the body.

Right now `TEstilos_Render::Estilo` creates the `TFonte_Rapida` for a style inline. It looks the font up in `wFontes` by `QFont::key()` and builds it when missing. `Desenhar_Cabecalho_Rodape`, by contrast, only gets a `TContexto_Cabecalho` carrying a `QFont`. It calls `setFont`/`drawText` and measures with `QFontMetricsF::horizontalAdvance`, so headers never reach `TEscritor_Pdf::Texto`. I'll pull the lookup out into a public `Rapida(const QFont&)` so both paths share one cache. Then I'll give the header context an optional `Estilos` pointer, set in `TDocumento_Render::Desenhar`.

Making the pointer optional keeps the QPainter fallback for callers that don't set it. Width has to come from the same source as drawing: if the fast font's advances differ from QFontMetricsF, centred and right-aligned sections would drift. So one lambda should serve both the line-width pass and the x advance. Ascent and line spacing can stay on QFontMetricsF. A test should check that a right-aligned footer ends at the right margin with `Estilos` set, and that a null `Estilos` renders as before.